Two API test files each define their own event-collecting notify class, and one of them also defines its own answer-header parser. The orders test's copy can wait on a cookie as well as a count, while the session test's copy only waits on a count. The copies have already drifted apart, and any fix or extension has to be made twice. These helpers should live in one place that both test files share. The tests should keep their current behaviour, and future API tests should be able to reuse the same helpers rather than writing a third copy.

Both test files declare an `EventRecorder` that implements `IZamoTradeNotify`. It filters `OnNotify` to a single event id, stores each text under a mutex, and wakes waiters through a condition variable. Its `WaitFor(n)` returns the texts gathered so far once there are at least n of them, or after `kBound`. The orders copy adds `WaitForCookie`, which scans the collected texts for one whose "cookie" header matches. That scan uses a file-local `Header` that regex-extracts a key's value from the leading `<...>` part of an answer. The session copy has no cookie wait. Keeping two near-identical classes in anonymous namespaces is what allowed them to diverge.

I plan to move `EventRecorder`, the fuller version that includes `WaitForCookie`, and `Header` into a shared test-support header under `api/`, in an `okapa_test` namespace. Each file then includes it and pulls the names in with `using` declarations. I keep `Header` shared rather than leaving it in the orders test, because `WaitForCookie` depends on it and other tests will probably want it too. `Records` and the `Record` alias stay local, since only the orders test parses records. `CountingNotify` in the session test also stays local.

One detail needs care. Both recorders wait with `kBound`, which each test file defines locally as 20 seconds. The shared header therefore needs its own bound, and I still need to check that it matches. I also need to make sure the header brings in the includes it uses (mutex, condition_variable, regex) and that the build target lists it. The session tests gain the cookie method without changing behaviour. The existing tests serve as the check: they should pass unchanged, including the cookie waits in the orders test.